The plan-document tests have grown repetitive and hard to read. Several tests write the three-line plan to a file and then open it by hand. The edits table spells out the same typing and focusing steps again and again. The kill-and-recover test drives a child process with its own signal code. A separate test checks --help, --version and a missing plan outside the command-line table. The second-window check runs on its own instead of while a crashed plan's copy exists. I want the suite made tighter and clearer, while still checking the same behaviour, including a second window leaving a killed session's copy alone.

Right now the plan-document tests repeat the same setup many times. A test writes the three-line plan's bytes with writeFile and then calls window->openFile on the same path. This happens in the save-question test, in the bad-file test, in savedAndOpened, in the outdated-plan test and in the journal test further down. I want one helper on PlanSession, openPlan(name, bytes), with bytes defaulting to bytesOf(threeLines()). It writes the file and opens it. The outdated-plan test passes its own bytes. In savedAndOpened, the saved copy can then be compared directly with bytesOf(threeLines()), and the original no longer has to be read back.

The edits table in the undo test has long lambdas that mostly do one of two things: type into the first line's field of a column, or type into a named control. I'll add small lambdas, typed and typedIn, that return the action. They must capture column, name and text by value, because the returned lambda runs later, after the helper lambda has returned. I'll also add a focused helper that sets focus and hands the widget back, which shortens the unit and count entries. In the count entry I look the spin box up again on each of the two presses. The lookup is cheap, so that is fine. The strings still reach field() and control() as narrow literals, so those overloads need to accept them. That is probably already true, but I should check.

The recovery test currently starts a child process with GYPSOMIX_TEST_CHILD set, waits for "edited", sends SIGKILL and checks for CrashExit. The journal tests have the same pattern. So the spawn, wait and kill logic belongs in the shared test support as killWhen. It returns the output, or nothing when the child ended on its own, never printed enough, or did not die of the kill. Moving it there also lets me drop the csignal include from this file.

I don't want to keep secondWindow as a separate test. Its real question is whether a second window takes over another session's autosave. It only means something while the first session's copy is orphaned, which is exactly the situation the kill test creates. So the enough predicate waits for "edited" and then starts a second PlanMainWindow. It returns true only if that window shows no notice and an empty plan. After the kill, the first start must still recover the edited plan with its name and mark, which proves the copy was left alone. The comment on the test should say this. One catch: if the second window ever shows the recovered plan, the predicate keeps failing until the timeout, so the failure comes out as a timeout. I accept that.

commandLineAnswers duplicates the command-line table, so its cases become rows. The table gains an arguments column, where PLAN and PDF stand for the test's files and are replaced with replaceInStrings. It also gains a channel column, because --help and --version print to standard output, not standard error. The "no plan" row expects status 2. The PDF check has to become "status 0 and a plan file was given". That way --help, which writes no PDF, does not fail the check. Page checks then run only when the PDF exists.

The tests should still cover the following. Each edit marks the plan modified and can be undone. A killed session's copy survives a concurrent second start and is recovered on the next one. Each command-line case gives the expected status and message on the right channel, and a PDF appears only for a successful run from a plan file.